The hot spot and general-info editors decide whether a field was left alone by comparing what comes back with the value they showed. A value wider than its field is shown cut, so when someone deliberately types exactly that cut form, or retypes a stored value, the editor takes it as untouched and writes nothing. Each number field also carries its own hand-written bounds and casts. The editors should write a field back only when a key actually changed it, and refuse any number the field's own type cannot hold, the same way the other record editors do.

Today AskText reads the field into a string through console::InputText and then calls Unchanged, which counts the answer as untouched when it equals the initial value trimmed of trailing blanks, or the part that fits maxLength, also trimmed. AskNumber builds on that: it shows DecimalText of the value, and when the text counts as changed it hands it to NumberWithin with a lowest and highest bound. The callers pass kI8Low/kI8High or kI16Low/kI16High, or INT32_MIN/INT32_MAX for the random chance, and then cast the int32_t result back to int8_t or int16_t for the setter.

Comparing text is the root fault. It cannot tell "Enter on a field I never touched" from "I typed exactly what was shown". A warp map of 12345 in a four-cell field shows as 1234; typing 1234 on purpose is the same string as the cut form, so nothing is stored and the wide value survives against the user's wish. The same happens to a text whose stored form carries trailing blanks or an oversized length byte: retyping the visible text writes nothing. Only the field itself knows whether a key changed it, so the answer should come from there. The console fields now track an edited flag, set when a character is typed, deleted, or cleared by a first Backspace on a non-empty value, and InputText returns a TextAnswer carrying the text and that flag. I should confirm that Esc, which restores the starting text, leaves the answer counting as not edited, since the editors rely on that to keep odd bytes intact.

For numbers I could keep NumberWithin and feed it answer.text when edited is set, but the item and player editors are moving to console::InputNumber returning a NumberAnswer with Accepted(), and keeping a third copy of "parse, tell overflow from no number, check bounds" here would drift. So AskNumber becomes a template over Number, deduced from the getter, calling InputNumber with NumberForm::Text. The type then carries the bounds, so the kI8/kI16 constants and the static_casts go, and setX, setWarpMap and the rest receive their own type directly. That holds only if the getters return int8_t, int16_t and int32_t as the old casts implied; the compiler will not complain if a setter takes something else.

NumberWithin disappears from this file, so its declaration in the header and any tests of it need removing or moving onto InputNumber's tests. The old check relied on ParseNumber giving 0 for a value too large for 32 bits and then asked ReadWideNumber whether the magnitude was really zero; InputNumber probably does equivalent work, including the hexadecimal case the item editor handled separately, and I want its tests to cover that rather than assume it. Refusal may now sound the bell inside the field helper, as the player editor no longer does it itself; I should check that this is wanted here too. The file comment also changes from "left as it was shown" to "left alone", and optional is now used directly, so I include it.

The no-fighting field stays a one-character text answer read through UpperText, and the screen name and ref texts keep their capacities; only how "left alone" is decided changes for them.

Tests should pin down that Enter and Esc without a key leave a wide number and an overlong text byte-for-byte unchanged, that typing exactly the cut form of a wide value does store it, that 128 in an int8_t field and a number beyond 32 bits in the random chance field are refused and the record keeps its value, and that -128 and 127 are accepted at the edges.